Turning a caught file exception into a validate status is written out by hand in several places: the entry-point guard, database open, and file rewrite. Each spot sets FileSys as the return code and the exception's cause as the reason. All these sites should share one conversion so that the mapping is defined in one place and cannot drift between call sites.

Today the Guard template's FileError clause calls detail::SetStatus with VKR_FILESYS and the cause cast to uint16_t. CVKRDB::Open and CVKRDB::RewriteFile do the same thing inline. They check status for null and then assign iReturn and iReason directly. The meaning is identical, but it is spelled two ways in three places. That makes the rule "a file error is FileSys with its cause as reason" easy to break in one place and not the others. I want a small inline helper in this header, next to the detail setters, that takes the FileError and the status pointer. Guard and the storage code, which will now include this header, will call it. I'm putting it here rather than in the exception header because it depends on the status type and the VKR codes that this header already deals with.

One edge case is a null status. The inline versions guard against it explicitly. The helper goes through detail::SetStatus, so I still need to check that SetStatus tolerates a null pointer. Otherwise Open and RewriteFile change behaviour when callers pass nullptr. A test should throw a FileError with a known cause through Guard with kCatchFile set and through Open's catch path. It should assert return 6 and a reason equal to the cause, and confirm that a null status does not crash.